The simulator only counts calls per function, so a test cannot see the order of calls or their arguments. Faults are also fixed when the provider is created. Tests need a readable log of recent calls with their arguments, and a way to change the injected faults between steps.

Right now World's only record of calls is the per-function `calls` array. The provider's `count` helper bumps it under the world mutex. The injected faults live in the provider, copied once from `config.faults` in `zdp_create`, so nothing can change them later. I want World to own the faults, initialised from the config in its constructor, so a test-facing setter can replace them under the same mutex. I also want a single `World::record(call, argument)` that both counts and appends a line: the call name from `kCallNames`, then the argument only when it is not negative, because -1 means "none". The log is a deque capped at `kCallLogLength`. When it is full, the oldest entry is dropped before the new one is pushed, so memory stays bounded.

On the provider side, `count` becomes `begin`. It records the call and returns a copy of the faults taken under the lock, so each call works from one consistent fault set even if a test swaps the faults midway. The exported log reader, the clear function and the fault setter still need wiring. Tests should pin down the exact line format, and that 10000 entries are kept with the oldest evicted first.